When no delays are applied, every signal's measured run time is rounded separately from its own distance. The run times therefore no longer share the exact common shift that the clock's fictive run times have, and they differ from those fictive times by more than whole nanoseconds. They should stay consistent, so that the positioning step sees the same differences the clock recorded.

Right now, for each signal in `measure`, I compute the geometric distance `d` and set `trueRunTime` to `TUhr::measuredRunTime(d)`. `runTime` is then either that value or, when delayed, the measured run time over `d + delays[k]`, plus `m.offsetNs`. The clock, though, keeps only fictive run times, and all of them are shifted by the same amount. Measuring each one again from its own distance rounds each one independently, so the differences between signals drift away from the differences between the fictive run times in `e.runTime`.

I want the undelayed path to measure only the first signal from distance. Every later signal then gets the first one's `trueRunTime` plus its fictive difference, `e.runTime - m.signals[0].fictiveRunTime`, so the steps stay in whole nanoseconds. With delays, each signal really has its own path length, so I keep measuring over the distance there. The condition is `delayed || m.signalCount == 0`, and that covers the first signal. `fictiveRunTime` and the range computation stay unchanged. A test should check that without delays, each pair of signals differs in `trueRunTime` exactly as it does in `fictiveRunTime`.